The benchmark builds its run folder with only the catalogue in it, but a real installation also has the navigator pictures in a Btn folder beside the catalogue. So the timings do not reflect a real run. The benchmark's folder should match a real installation's.

Today each pass of the loop over perCategory makes a fresh QTemporaryDir, puts Data.mdb in it, and creates the catalogue, either empty or filled. Nothing else goes in that folder. The program probably looks for the navigator pictures in a Btn folder next to the catalogue. If they are missing it likely skips or falls back on that work, so the measured start-up leaves out a cost that every real user pays. I could point the program at the source tree's assets instead. I would rather copy the files, because then the folder has the same layout as an installation and the code paths stay the real ones.

So I create Btn with mkpath, then copy every plain file from TEKLIFO_SOURCE_DIR "/assets/Btn" into it. That macro still needs a check that it is defined for this target. QFile::copy refuses to overwrite, but the folder is new on each pass, so that is fine. Only files are listed, not subfolders. A test should confirm that the copied pictures are present before the catalogue is timed.